When a channel table is written out as interchange CSV, any channel set to busy lock (繁忙锁定) 是 loses that setting without a word. When the file is read back, those channels show 否. The export should say which channels lose busy lock, so users know before they rely on the file.

Right now writeInterchangeCsv goes through all kChannelCount channels and builds a CSV line for each from the layout's fields. The layout has no busy lock field, so a channel whose kBusyLockColumn is choice::kYes simply drops that value. The function already takes a notices vector, and that is the place to report the loss. I'll collect the numbers of the channels whose busy-lock cell equals choice::kYes while the loop runs. After the loop, if any were collected, I'll push a single notice naming them. That gives one summary notice rather than one per channel, and nothing at all when no channel uses busy lock.

Another class already has a private static channelNames helper that builds "channel 3" or "channels 1, 4, 9". I'll move it into ChannelList and declare it in its header so both places share it, instead of copying it. Tests should check four cases: the singular wording for one channel, a comma-separated list for several, no notice when no channel has busy lock, and that the CSV text itself does not change.